Evaluating an expression with a very long chain of operators, such as a sum of many thousands of terms or deeply nested conditionals, can exhaust the call stack and crash, because every operator level adds a native call frame. Folding, writing, copying and deleting trees are getting the same treatment. Evaluation should handle chains of any depth without deep recursion. Results must stay exactly as they are now: same arithmetic, the same IEEE comparison behaviour with NaN, left-to-right operand order, only the chosen branch of a conditional evaluated, and substituted subexpressions honoured.

Today each operator class has its own Evaluate. Plus, Minus, Divide, Multiply, Exp and the six comparisons each combine LeftValue(context) and RightValue(context), and the conditional calls EvaluateArgument on its condition and then on one branch. Every operand that is itself an operator goes back through EvaluateArgument into its own Evaluate. The native stack depth therefore grows with the tree depth, and a left-leaning chain like a+b+c+… is as deep as it is long. That is the crash. The eleven near-identical bodies differ only in the final operation.

I'll collapse them into one ZUN_binaryOperator::Evaluate and make the conditional's Evaluate share the same driver. The driver walks the tree with an explicit stack of frames instead of native calls. Each frame holds the node, its type code, whether its second operand (or chosen branch) is under way, and the left value of a two-operand node. The driver descends along first operands, pushing frames, until it reaches an operand it should not handle itself. That operand goes through EvaluateArgument. The value then moves upward. A frame that has only its first value stores it as left, or picks the branch for a conditional, and descends into the next child. A frame that has both values computes its result and pops. A single switch on the type code does the arithmetic and the comparisons. I use the ZUN_treeStack from the shared children header that the other tree passes are adopting. Its inline capacity of 32 frames means ordinary expressions allocate nothing.

Some choices need care. The operator's own result is unsigned. When a finished node hands its value to its parent, I apply that node's sign, because that is the signed value the parent previously got through LeftValue, RightValue or EvaluateArgument. The root returns its own value unsigned, as Evaluate did before. A node qualifies for in-place handling only if its type lies in the range from ZUN_EXPR_PLUS to ZUN_EXPR_CONDITIONAL. I still need to check that the enum really keeps every binary operator and the conditional contiguous in that range, because Apply's default case treats anything unlisted as "<>". An operator with a bound expression index is routed through EvaluateArgument when a context is present, as leaves and function calls are, so substitution keeps working. Only its children are then evaluated recursively, which is acceptable.

On edge cases, comparisons stay IEEE: NaN gives 0.0, and 1.0 for "<>". A NaN condition is not equal to 0.0, so it still selects the then-branch, as before. The left operand is always finished before the right is entered, and only one conditional branch is ever evaluated. That matters for random and other non-deterministic functions, whose draws must stay in the same order.

The header has to drop the per-class Evaluate overrides for the concrete operators and declare the shared one on ZUN_binaryOperator. LeftValue and RightValue may end up unused, so I need to check their other callers before touching them. The constant folder, the writer and the copy, delete and walk code are moving to explicit stacks through the same header, so the whole tree lifecycle stops recursing.

Tests should evaluate a chain of very many additions and a deeply nested conditional without crashing, and check the sums. They should cover negated operator subexpressions at several depths, including a negated left operand of a minus. NaN in each comparison and in a condition should give the IEEE results. A seeded random function on both sides of an operator should draw in left-to-right order. A bound or substituted operator inside a larger tree should still use its substitute when a context is given and be evaluated in place when the context is null.